Copy Practice falls short in several ways. An accented letter in My List, such as Ä, is not sent with its own code. Anything that cannot be loaded (an over-long line, a character with no Morse code) is dropped without a word. A run cannot be paused. Copy material cannot be limited to the characters the learner has met in Daily Practice. Nothing shows whether a run beat the learner's best. Copy Practice should send what it can, say once on loading what it left out, pause and resume from a button or Ctrl+P, offer "Only characters I know", and report personal bests.

Today playItem turns the whole item into Latin-1 bytes and hands that string to player_->queue. It sets lastId_ to the returned id plus the item length minus one, so it assumes one queued sound per character. That works for plain ASCII. For Ä, though, the byte reaches a code table that has no entry for it, and the letter is not sent with its code. I'll render each character myself. MaterialPattern gives the pattern for a character, I render it with sound_.renderPattern at the item's speeds, and I queue the samples with queueSamples, so lastId_ is simply the id of the last sound queued. I render every character before calling player_->stop() or queueing anything. That way a bad tone setting throws while nothing is queued, and I don't leave half an item playing. Characters with no pattern are skipped here. The loader should already have named them, so skipping them quietly is fine.

On the loading side, ReadListFile is to return the items together with a note of what was left out. materialChosen keeps the items in myList_. When the note is not empty, it tells the learner once through dialogs().information: the native path, how many items loaded (singular or plural), then the note. The existing fallback stays as it is: if reading throws while myList_ is still empty, the combo goes back to index 1 and the error propagates.

For "Only characters I know", a checkbox sits under head copy. It is enabled only when no run is going and the material is callsigns or words, because other material can't be sensibly filtered. makeItems asks the record reader for record::knownCharacters and puts them in the request. If there is no store, or nothing is known yet, it returns no items. startClicked then gives a specific message saying to practise in Daily Practice first or untick the box, instead of the generic "nothing to copy" text. I check both isChecked and isEnabled, so a ticked but disabled box doesn't filter material it doesn't apply to.

Pause goes through the run model: run_->pause(), and run_->resume(clock().tickMs()) so the timing picks up from the moment of resuming. The item under way finishes and then the run holds. The button sits between Stop and Repeat and is enabled only while running. Its text switches between Pa&use and Res&ume, and its accessible name between Pause and Resume, so screen readers follow the change. Ctrl+P matches the main window's key and needs to work while the copy field has focus. A QShortcut on the dialog does that, and after either toggle I put focus back on the copy field. The progress line says the run holds after this item while a paused item is still playing, and says to press Resume (Ctrl+P) once it is between items.

finishRun builds a score to keep. In callsign speed mode it uses run_->speedScore() under "Callsign speed mode". Otherwise it uses the material's name and the rounded run score. KeepBest stores it in CopyBestFileName in the current directory and returns the earlier best, and BestText puts the result into the closing "Done." message. I also give the dialog the Qt::Window flag, as Daily Practice gets, so it behaves as a window of its own.

Tests should check these things. A My List holding "ärger §" and a 100 KB line loads one item, names both omissions in a single information message, and plays Ä with its own code. Pausing holds the run after the current item and Ctrl+P resumes it. The known-only box filters callsigns and words, and shows the too-few message when nothing is known. The finishing text reports a personal best.